Several files the program writes whole sit under names others can know in advance: its scratch files, the INI file and the error log. Today, writing one of these follows a link found under that name and changes the file the link points to. A write that fails partway can also leave a half-written file in place of the good one. What is wanted is that each such file is put in place as a new file. A link or file standing at the name should be replaced, not written through. A failed write should leave the old contents untouched and no leftovers behind. File modes should stay sensible: the old file's mode, a plain create's mode for a new file, or owner-only for a file that holds a secret.

Files in this unit already have write_replacing, which overwrites a file in place. Its test says so plainly: content is replaced whole and links are written through, so a hard link to the target sees the new bytes. That is right for some callers. It is wrong for a file whose name someone else could know beforehand, because whatever they put under that name receives our bytes. Writing in place also means a short write or a full disk leaves the real file half written.

I want a small RAII type, NewFile, beside disk_path. It makes a fresh file next to the target, lets callers write to it through its descriptor (or hand its name to another program), and renames it over the target on install(). On destruction it removes the file if it was never installed. Renaming swaps the directory entry instead of writing through it, so a symlink or hard link at the path is simply replaced. If the write fails, nothing at the path changes. A convenience write_whole wraps the common case of writing bytes and installing.

The new name has to be one nobody could have prepared. So it is the path, a dot, and six characters drawn from getrandom, opened with O_CREAT|O_EXCL|O_NOFOLLOW. EINTR retries, and on EEXIST it draws again, up to 100 attempts. I don't use mkstemp because it fixes the mode at 0600, and I want the kernel's own 0666-less-umask for an ordinary new file. The modes work like this. Private opens with 0600. Kept copies the old mode with fchmod, but only when lstat finds a regular file at the path; a link found there gives the new file the default mode instead. A failed fchmod is tolerated and leaves the create mode. I also take flock LOCK_EX on the descriptor, as every scratch file of a run holds one, so a later run that sweeps a killed run's leftovers leaves a live one alone.

The name can be swapped out under us after creation. So install() and the destructor first check, via still_named, that lstat on the name still finds a regular file with our dev and inode. Only then does install() rename, or the destructor unlink. Otherwise install() fails with ENOENT and renames nothing. The destructor saves and restores errno, so a caller reporting a failure after the object dies still sees the real cause.

Smaller points. write() loops over partial writes and turns a zero-byte write into ENOSPC. read() uses pread on the descriptor so it does not disturb the write offset. When no file could be made, read() reads what stands at the path, and name() returns the path itself, so a program told to write there fails the way it did before. Related spots need the same treatment. CdxFile::create should unlink whatever is at its path and then open with O_EXCL|O_NOFOLLOW instead of O_TRUNC. The FTP trace should claim ftp-N.log with O_EXCL rather than testing existence first. The callers that write the INI file, the error log and scratch files probably still need moving onto NewFile; I'll go through them.

The test should pin down each behaviour. A new file gets the umask's mode (0640 under 027). An old file's chmod'ed mode survives a rewrite. Private yields 0600 regardless. A symlink at the name is replaced, and the victim keeps its content and mode. An uninstalled NewFile reads back what it wrote, has a name different from the path, and leaves no stray files. In a read-only folder write_whole returns false and the old content stays, skipped when running as root.